When the run unpacks the device archive in its private working folder, nothing bounds how large the unpacked file can grow. A hostile archive can declare a tiny size while its data runs on for hundreds of megabytes. Windows gives a process no file-size limit, so 7-Zip keeps writing until it finishes by itself or hits the ten-minute time limit. The run should unpack only the one file it keeps. 7-Zip should be stopped promptly once that file outgrows the configured bound, and the unpack should then count as failed. Output at or under the bound must still unpack normally.

Today the child wait in seven_zip_child polls in 50 ms slices. Its only guard against a runaway child is TIME_LIMIT_MS, which is ten minutes. The comment on that limit admits that only a zip bomb reaches it, and that is exactly the case I care about. The sizes in the archive listing cannot be trusted. An entry with a data descriptor can be listed as 100 bytes while its stream holds far more, and an unpacker reads the stream to its end. Checking the listing before unpacking therefore cannot be the bound. What 7-Zip actually writes has to be.

I am narrowing the unpack to a single named entry, so the tool knows the one file the child may write. On Windows the wait loop can stat that file in each slice and end the child once the file passes the bound. That costs at most what the disk takes in one slice beyond the bound, which is acceptable. Elsewhere the child probably gets a real file-size limit through the platform child-process code, and I still need to check that path. The file may not exist yet in early slices, and the check has to treat that as "not outgrown".

In the test file, CZipTool needs a way to set the bound, and the extract call takes the entry name. The fake 7-Zip is driven by two new environment variables: one sets how many bytes it writes and one makes it sleep afterwards. TearDown must unset both, or one test would leak them into the next. I still need to confirm that the fake honours these variables.

The test sets the bound to 4 MiB. It makes the fake write 16 MiB to kept.s2p and then sleep for 20 seconds. The extract must return false within 10 seconds, which proves 7-Zip was ended and the test did not just wait out the sleep. After removing the leftover folder, a 1 MiB write with no sleep must succeed, and the kept file must be exactly 1 MiB. That shows the bound does not reject honest output.